The converter's window freezes while it works. Listing the files of a folder and converting the selected files both happen in the window itself, so a slow, unreachable or stuck folder, such as a network share that stops answering, locks the whole window. The user cannot go back, cancel or close it, and the progress page hardly repaints during a long batch. The window should stay responsive during both steps and show the current file and the bar as they move. The user should be able to stop a batch, with what has been written kept intact. Leaving a listing should never mean waiting for it.

Today `listOldDataFiles` switches to the file list page and then calls `Module1::ListOldDataFiles` on the window's thread, and only afterwards does it decide whether to go back to the settings page. `InstPrc` drives the batch through a `ConversionRun` held in `m_run`. For each file it calls `ConvHyoToHy3` or `ConvHypToHy3`, which read the folders and column options straight off the controls and throw `DataError` on failure, then move the bar. While a folder is being read or a file converted, nothing else runs on that thread. A folder that takes long to answer therefore freezes the window until it does, and there is no stop at all.

The only real fix is to take the work off the window's thread. Calling processEvents inside the loops would still block inside a stuck directory call, so it cannot help. That rules out any function the worker calls touching a widget. For the listing I capture the folder text and `chosenKind()` as values and run `listDataFiles` on a detached thread. The result comes back through `QMetaObject::invokeMethod` on the application object, and the window is held by a `QPointer`, so a window that is already gone is never touched. Each listing gets a number from `m_listing`. `listingDone` drops any result whose number is not the current one, and `stopListing` just moves that number on. A user who cancels or goes back (commands 1, 3 and 6) never waits for a stuck folder, and a late answer cannot overwrite a newer list. While a listing runs I show a note on the file list page and disable the convert button. I also add a `listingFinished` signal so callers and tests can tell when the list is ready.

For the batch, the request becomes `BatchRequest`, plain values read from the window by `batchRequest()`: the rows, the kind, both folders and the `ColumnOptions`. `runBatch` takes that and a `BatchCallbacks`. Its `starting` callback gives the paths of each file before it is opened, `progress` moves the bar, and `stop` is an atomic that is read between files. The conversion functions return an `Outcome` instead of throwing, and `BatchSummary` now counts failed and not-run files and has a `Stopped` result, so `reportFailures` becomes `reportBatch`.

Progress reports from the worker must not flood the event queue. The worker writes the latest source, destination and value into a mutex-guarded `Progress` and posts at most one update, gated by the atomic `m_progressPosted`. `showProgress` then repaints at most once per screen refresh, using `m_lastShown` and `m_showPending`, with a frame length of about 17 ms as a fallback when the screen reports no rate. `InstPrc` still returns only when the batch is over, probably by running a local event loop, so its callers keep their contract.

There are a few edge cases. Pressing stop sets `m_stopRequested` and disables the button, because the group being written still has to be committed before the batch ends. Closing the window during a batch cannot destroy it under the worker, so `closeEvent` needs to record `m_closeWhenDone` and close once the batch returns. `isBusy()` lets others check whether a listing or a batch is running. The folder fields currently go through `trimmed()`. I am replacing that with `folderText`, which strips only leading and trailing spaces, so that other whitespace in a typed or pasted path is no longer removed.

Tests should pin the batch order and the bar values. They should show that a stop commits what was written, runs no further files, and reports those files as not run. A file that is cut short should be recorded as failed while the batch goes on. On the window side, a stale listing result should be ignored after going back and listing again.